The site-layer test file pulls in the survey scanner for a single test, the demo-site pages check, which reads the served pages through both the direct and the proxy path and then parses them as team pages. That ties the site tests to the survey code. The site tests should cover only the site layer, so they build and run without the survey library.

Today DemoSitePages starts a FakeSite that serves pages. For the ids 1, -7 and 2147483647 it builds and sends a roster request straight to the site and requires success. It then sends the same request through the proxy path and expects the same outcome. Finally it runs survey::ScanTeam on the body and expects a non-empty caption. The last step is the only reason this file includes survey/scan.h. It also calls the two-step BuildRosterRequest and SendRosterRequest, while the request code is moving into a transfer unit with a single FetchRoster entry point.

I could rewrite the test around FetchRoster and keep it here, but the survey dependency would stay, and that dependency is the actual problem. So I drop the test and the include together. Before removing the include I need to confirm nothing else in the file uses survey. Whether the demo pages should still be checked for parsing cleanly is probably a question for the survey or bench tests, and I still need to look there. Once the test is gone, the remaining RosterRequest and RequestOnTheWire cases must still compile and pass, including the form-encoding expectations.